Two things go wrong when the paging encoder is written. First, when the encoder answers a setting with "Invalid", the write carries on without comment. It then reports "Encoder Matches Current Configuration" and marks the database as matching, even though the encoder did not take that value. Second, a canned message whose text contains "ID=" makes the write fail with "Error Writing Pager Database". The encoder quotes the message back in its reply, and that "ID=" is taken for the log-on prompt.

A refused setting should not stop the write. At the end, one box should name every refused setting, and the database should not be counted as matching. Message text should never be mistaken for the prompt.

Right now `send()` fails a command in two cases: the outcome is not `ReplyOutcome::Answered`, or the reply contains `LogonPrompt` anywhere. Every other reply counts as fine. So a "config ..." command that the encoder answers with "Invalid" passes. When the last command is answered, `succeed()` sets the panel text to "Encoder Matches Current Configuration", sets `Run.bDBMatchesEncoder` to true and enables Lookup. The user is told the encoder matches when it does not. The same loose check on "ID=" catches a canned message record: the acknowledgement quotes the message, so a message that merely contains those three characters aborts the write with the error box.

For refusals, aborting on the first "Invalid" would be the obvious reading of "the first command that fails ends the write". But one refused setting, for example a bad batch size, says nothing about the rest. The user gains more from seeing every refused setting in one go. So I note each refusal and carry on. I keep the progress item of each one, which is the status text with the "Writing Pager Database - " prefix (`WritingProgress`) taken off, such as "Max Msgs/Batch x". At the end `succeed()` shows a "Settings Refused" box listing them, joined by CR, and returns early. That leaves `Run.bDBMatchesEncoder` exactly as it was before the write: it is neither set nor cleared. Lookup and SendMsg stay untouched.

I only want settings judged this way. Some other command could plausibly answer with text that starts "Invalid" and mean something else. So `WriteCommand` gets a `setting` flag. I set it in the two-port and V7 builders rather than sniffing for "config" in the command bytes. The ID-as-capcode commands also need to count, because a refused one must be named. I need to check how `idAsCap` builds its command and mark it there as well. The test for refusal, `SettingRefused`, skips any leading CR and LF before looking for "Invalid". A V7 answer ending in CR, such as PET's, must still be recognised.

For the prompt, a `messageRecord` flag makes `send()` use `LogonPromptOutsideQuotes` instead. I take that from the read side's records header, since the reader faces the same problem with quoted message text. `LogonPrompt` moves out of the write commands header and probably lives there now, so all non-message commands keep the plain `contains` check. The record builder for canned messages has to set `messageRecord`. A real log-on prompt outside the quotes must still fail the write.

Tests should cover both encoder generations. On V9 with firmware 9.6, a non-numeric batch size, SNPP on port 2, and an "Invalid" reply to port 2's ID-as-capcode should give a single box listing the three items in send order. Every command should still go out, all 75 records should be written, the panel should never show the match text, and the earlier match flag should be kept. On V7 the same should hold with PET's CR-only reply. Separate cases should check that a message holding "ID=" is accepted, while an unquoted prompt still fails.